The declick fade in OrvekProcessor::processBlock works out the same raised-cosine gain once for every channel, so a sample's cosine is computed over and over. Compute each sample's gain once and apply it to all channels, with the faded output unchanged.

At present the declick block in processBlock runs over channels on the outside and samples on the inside. For each channel it computes 0.5 * (1 + cos(pi * i / declickLength)) for every i from declickPosition up to end, which is the smaller of p + n and declickLength. The gain depends only on i, never on the channel. So with declickChannels channels the cosine is evaluated that many times per sample for no reason. I could cache the gain in a per-sample buffer, but that needs storage. Swapping the loops is simpler: samples go on the outside, g is computed once per i, and the inner loop adds g * declickOffset[c] into mainBus at index i - p.

The arithmetic per element stays exactly the same, so the output should match bit for bit. The write pointer is now fetched inside the inner loop. That is probably cheap, but it is worth a look if it matters. declickPosition still advances to end. A test should run a declick across several blocks and channels and compare the result with the old per-channel output.